Configuration files are sometimes decoded into text that their authors never wrote. In UTF-16, a half of a surrogate pair without its partner turns into U+FFFD, and an odd byte at the end is silently dropped. An encoding declared as "cp1252", or under another common Latin-1 alias, is not recognised. Any other declared encoding, such as ISO-8859-15 or KOI8-R, is read as UTF-8, which can produce the wrong characters. Such files should be refused in the way a broken UTF-8 file is, and common aliases should be understood. A file naming an unknown encoding should load only if it is pure ASCII.

Today `decodeUTF16` walks the units with `i + 1 < size`, so an odd trailing byte is never looked at and simply disappears. When a high surrogate is not followed by a low one, and when a low surrogate arrives on its own, the code pushes 0xfffd and keeps going. A NUL unit already refuses the file. So a damaged UTF-16 file loads with replacement characters that nobody wrote, while a damaged UTF-8 file is refused outright. I want both to behave the same way: any unit sequence that does not spell characters refuses the file.

For UTF-16 I check the length first, because an odd size can never be whole units. Then the loop can run `i < size`. A low surrogate met on its own is refused along with NUL. A high surrogate needs a following unit that is a low surrogate, or the file is refused. That check covers the case where the high half is the last unit, which the old `i + 3 < size` test quietly turned into U+FFFD. Once every broken case returns false, the else branch only needs to push the unit unchanged.

On the declaration side, `decode` currently falls back to UTF-8 for every name other than ISO-8859-1, latin1 and windows-1252. That fallback covers too much. A file that says cp1252, one of its other common names, could be refused or read wrongly as UTF-8. A file that says ISO-8859-15 or KOI8-R and holds high bytes that happen to form valid UTF-8 gets read as characters its author did not mean. Two fixes follow. First, `namesEncoding` should accept a list of names and keep its case-insensitive comparison, so it can take the usual Latin-1 aliases (ISO_8859-1, l1, IBM819, CP819, csISOLatin1 and the rest) and cp1252. Second, for any name this reader does not handle, I accept the file only if every byte is below 0x80. ASCII is the one part sure to mean the same in such an encoding as in UTF-8. The rest is refused rather than guessed at. I prefer this over adding more single-byte tables, because there are many encodings and this reader only needs honesty, not coverage.

To tell "no declaration" apart from "a declaration naming something", `declaredEncoding` should return an optional. Its final `return {}` then becomes the empty case, and in that case UTF-8 stays the reading. An explicit UTF-8 or UTF8 is read as UTF-8 as well. I still need to check the function's other return paths. An empty value like encoding="" would probably now land in the ASCII-only branch, which seems acceptable.

The BOM paths stay ahead of all this, so a UTF-8 BOM still means UTF-8 whatever the declaration says. The new includes are `<optional>` and `<initializer_list>`. The comment over `decodeUTF16` must now say that broken pairs and odd bytes refuse the file. The old comment saying other encodings are read as UTF-8 goes away.

The test should build "Kick 🥁" with a BOM in both byte orders and add each bad tail: a high half before "!", a lone low half, and a trailing high half. The clean version decodes, and each damaged one returns false and leaves `text` untouched. An odd-length buffer must be refused. On the declaration side it should pin cp1252 mapping 0x80 to the euro sign, ISO-8859-15 and US-ASCII with UTF-8 bytes being refused, and KOI8-R with pure ASCII reading through unchanged. The file-level comment and the test name should describe the new rule.